Several sources are out of line with the project's formatting style. Lines run past the column limit, and access specifiers such as public and private are not indented. Trailing comments are also aligned unevenly. The tree, this test helper header included, should come out unchanged when the formatter runs, with behaviour kept exactly as it is. That keeps reviews of future changes free of whitespace noise.

In this test helper header, two lines run past the column limit the rest of the code keeps to. The first is the signature of `receive`, which takes the samples, the sample rate, the config, a block size defaulting to 4096 and optional cut points. The second is the assignment in `measure` that rebuilds `truth` as a `testsig::GreyView` over the pixels after `skip`. The other sources have the same kind of drift: access labels at column zero, long calls and ternaries left on one line, and trailing comments that do not line up.

I am running the formatter over the whole tree rather than hand-wrapping only these two spots. That way the result matches whatever the configuration dictates, and the access-specifier indent and comment alignment in the other files come out consistent. Only whitespace and line breaks may change here. The default arguments, the `std::min` clamp on `skip` and every call stay as they are. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences.